Supplier addresses are often saved on several lines, for example a street line and then a state. On the printed delivery challan, the "To (Supplier)" block runs all of those lines together into one, so the address is hard to read and doesn't match what was typed. The printout should show each line of the address on its own line, just as it was entered. Any markup-like characters in the address must still print as plain text. While touching this file, the over-long lines should also be wrapped to the project's line-length limit.

In the challan page builder, the supplier block is built by concatenating the field label, the supplier name, a break, then `Html::escape(p.address)`, then the GSTIN and phone lines. Plain escaping turns `<` and `&` into entities, but it leaves a newline as a raw newline character. HTML collapses that into a space, so an address like "Hosur <Road>" followed by "Tamil Nadu" on the next line prints as one run-on line.

The fix is to escape the address first and then turn each line break into `<br/>`, matching how the other parts of the block are already separated. I'd rather not hand-roll a replace of "\n" inside this file. An `escapeLines` helper in the `Html` namespace is the natural home for this, so other printouts with multi-line text can share it. Whether that helper already exists, and how it treats "\r\n" and a trailing newline, still needs a look. A stray trailing break would leave an empty line before "GSTIN:". The order matters: escape first, then insert the breaks. Doing it the other way round would have the `<br/>` itself escaped. And if the address were left unescaped, markup in the address would be interpreted as HTML instead of printed as text. The name, GSTIN and phone are single-line fields, so they stay on plain `Html::escape`.

The rest of the work in this file is only line wrapping. That covers the `cell` signature, the Target Date field, the total rate and value cells, and the closing-line call, all to fit the column limit. None of it changes the generated HTML. The same wrapping is probably due in the store and the job-order window too, and it should stay purely cosmetic there as well.

The print test's supplier fixture should get a multi-line address that also contains angle brackets, such as "Hosur <Road>" then "Tamil Nadu". The expected fragment should then read the escaped first line, a `<br/>`, the second line, and then "<br/>GSTIN:". That pins both the line splitting and the fact that markup in the address stays escaped. The other expected fragments should stay byte-identical, which shows the wrapping didn't change any output.